The library lists every zip it scans, including zips that hold only a readme or settings and no demo. Those show up as rows with a "holds no demo" status. Such archives should not appear at all. They should still be remembered across openings so they are not read again each time.

Today readArchive sets the row's status to "holds no demo Tavorin plays" when ExamineArchive reports nothing. scan then posts every row, so these archives fill the list. The index stores status, which means the next opening still shows them. Dropping the row from the index would hide it, but the archive would then be re-read at every opening. I need the row kept in the index and marked as not to be shown. So LibraryRow gets a listed flag that defaults to true. readArchive clears it instead of writing a status, and scan posts only listed rows.

The index has to carry the flag. The last field of each line is currently written as a "-" placeholder. I'll write it as '1' or '0' and read it back with f[10] != "0". Because the meaning of that field changes, I'll bump kIndexHeader to version 3 so older index files are not trusted. The round-trip test should carry an unlisted row and check that listed comes back. A form test should show that a zip with no demo gets no row, and that the second opening reads nothing.